Several namespace constants in the ODT writing code sit on lines longer than the project's formatting limit, so the formatter reports this file as misformatted. A formatting check would therefore fail on it. Bring these declarations in line with the project's style so the formatter leaves the file untouched. The namespace URIs and the generated documents must stay exactly as they are.

The file declares the ODF namespace URIs and the ODT MIME type as inline const QString values built with QStringLiteral. Most of them fit on one line. kFo, kSvg and kManifest do not, because their URNs ("xsl-fo-compatible", "svg-compatible", "manifest") are long enough to push the declaration past the column limit. This is only a layout problem. The values are correct, and anything that writes these namespaces into the XML depends on them staying byte-for-byte the same. The file with the Mm helper has the same kind of overlong one-liner and needs the same treatment.

I will break each of these three declarations after the equals sign and indent the QStringLiteral call on the next line, which is how the formatter itself wraps them. I could instead build the URNs from a shared "urn:oasis:names:tc:opendocument:xmlns:" prefix, but that turns compile-time literals into runtime concatenation and makes each URN harder to check at a glance. Wrapping them in formatter-off comments would only hide the issue. The URN strings stay exactly as they are. No new test is needed beyond the format check passing. Existing output tests should still produce identical namespace declarations in the written ODT.